Only the farm rescue demo mission is checked end to end today. The other demo missions on the generated level (the first flight, the supply flight to the lighthouse, the doctor's rounds and the evening patrol) have no test showing they can be finished. A mission can be unwinnable without anyone noticing, for example if a landing target ends up in water or a flying target sits too close to the ground. I want each of these missions flown part by part, doing what its text asks, and shown to end in success with no part failing.

The only fixture, FarmRescueDemo, does everything in SetUp. It fixes gProgramSetNumber at 2, loads mission 2 and asserts it has five parts. It takes the helipad position from the first target of part 4, places the level's first helicopter there, puts the walking player 20 m to the side and starts the mission. TearDown relies on a started_ flag together with chdirDone() to decide whether to clean up. The whole setup is tied to that one mission, and the pad position only makes sense because of how mission 2 happens to be built.

To run other missions I need that setup to work for any mission number. I'll split it into a base fixture. Its SetUp handles the working directory and the seams and records success in chdirOk_. A separate Start(n) loads mission n, sets it up and starts it. The pad can't come from a mission target, because other missions have no such target. It should come from the island layout the content generator builds, so every mission uses the same helipad. FarmRescueDemo then becomes a thin subclass that calls Start(2) and keeps its five-part check, and its existing test runs unchanged.

Since Start happens in the test body rather than in SetUp, the started_ flag goes away. TearDown now cleans up whenever chdirDone() holds. That means the cleanup calls can run on a world that was only partly set up if Start asserts early, and I still need to confirm they tolerate that. Getting the player in and out changes gActiveHeli and the controlled-vehicle state, so TearDown also has to call ClearControlledVehicles before the helicopters are released.

The new test is parameterised over mission numbers 1, 7, 8 and 9. It walks through the parts in order and, for each part type, does what the text asks:
- Type 20 turns the engine on and type 21 turns it off.
- Type 22 climbs to 60 m above the terrain, with the terrain height clamped at sea level.
- Type 23 switches hover on.
- Types 1 and 2 fly to the target.
- Type 17 gets out, type 11 walks back toward the helicopter, and type 14 gets in again.

I'll drive the hull by posing it each frame rather than simulating the controls. FlyAt moves about 5 m a frame, roughly 150 m a second at 30 frames a second, with at least 30 frames per flight. It reaches the target height within the first quarter of the flight, so the path doesn't cut through hills. This tests the mission logic, not the handling. Any part type without a script fails the test outright, so a mission that gains a new kind of part can't pass by accident.

Edge cases to handle:
- A target counts as a landing when its height is within 1 m of the terrain. The helicopter then approaches 40 m above the ground and is set down on the spot. A type 2 part also switches the engine off.
- A landing target must be on dry land, with ground above 0.5.
- A flying target must be more than 10 m above the higher of the ground and sea level.
These checks catch the content faults I'm worried about.

Hover is reset after each part. Before each part currentPart must match the index, and after it the test must see FADE_PART_DONE within the part's point time plus four seconds and the mission must not be failed. At the end, gMission.active and gMission.failed must both be zero, and gMissionsCompleted must have gone up by exactly one.